The level checker accepts story levels that can never be won. A win zone too small for a ball to land in passes, and so does a trigger outside the field, at its edge, or over no brick. Such levels should be refused, with the file, line and a plain reason, so that authors find unwinnable levels before they play them.

The reachability check in the level text compiler already refuses a win zone that is never switched on, that is narrow or negative, or that is switched off again in the same event. It does not yet ask whether a ball can physically get into the zone or reach the trigger that switches it on. I plan to add faults for a zone or trigger that leaves a ball's centre less room than a ball needs, one lying outside or only at the edge of the field, a hit trigger over no breakable brick, and a wait of zero that lets an event switch the zone off straight away. A trigger then carries its reason as a fault id plus arguments, not only the name of the dead field. That way a message can give the actual pixel sizes, not a generic line.

The fixtures are the cost. Several tests use a 24 by 24 win zone, often at the default x=0 y=0 in the field's corner, as their "good" level, and the new size check is likely to refuse it. In this tool test the good file's `rec 40` becomes a 48 by 48 zone at 200,200, and the expected printed `win-zone` line has to match. The check, convert and write round trip should still pass and produce identical bytes. The other fixtures probably need the same treatment, and new tests should pin down each new message at its line and column.